Each picture's size is checked on its own, but nothing limits the memory all loaded pictures use together. A user who swaps in many small files that decode to large images, such as 4096 × 4096 RLE8 BMPs of about 132 KB that each become 64 MiB of pixels, can make the game claim memory without bound. What is wanted is one shared limit on the pixels of all live surfaces. A picture that would go past it should fail with the same report a player sees for a missing picture, and the game should keep running. Smaller pictures should still load, and releasing a picture should free its share for later loads.

Today `pfSurface::Create` rejects only sides larger than `kPfMaxSurfaceSide` and allocations that fail. It computes the pitch inline and allocates pitch × height bytes, with no running total. The loader's earlier checks reject costly pictures and oversized files one at a time. Those checks do nothing against many pictures that each pass: ten 64 MiB pictures add up to 640 MiB, and each comes from a file of about 132 KB. The existing test fixture already exercises compressed BMPs like these. What is missing is a total across all live surfaces.

My plan is to add `kPfPixelBudget`, a 256 MiB constant. The game's own surfaces come to about 30 MiB, so this leaves room for several replaced 64 MiB pictures. `Create` and `Destroy` will keep a `liveBytes` counter next to the `liveSurfaces` list. `Create` refuses a surface whose pitch × height would push the total past the budget, and `Destroy` subtracts the surface's share. That puts the accounting at the single place surfaces are born and freed, so screens and pictures are counted the same way. A cap kept in the picture loader would miss the screens and would have to track releases by itself. Both `Create` and `Destroy` run on the loading thread only, so a plain counter is enough.

Refusing in `Create` alone comes too late. By that point `DecodeBmp` has already built its own 32-bit copy of the picture, and that copy is the bulk of the memory. So I will split the header checks out as `CheckHeader`, which also returns the picture's width and height. `CheckBmpHeader` keeps its current signature on top of it. `DecodeBmp` will then call a new `pfSurface::HasRoomFor(width, height)` before any decoding. That function applies the same side limits and reuses a shared `PitchOf` helper at 32 bits per pixel, so the early check and the check in `Create` agree. I expect the failure path in `elDraw::LoadObject` to already produce the "BMPファイルを読み込めません" report when decoding fails, but that still needs a look.

The edge cases are these. A picture that exactly fills the remaining budget must load, because the checks use `<=` and `>` respectively. A refused picture must leave the counter unchanged, so `Create` frees the struct before it touches `liveBytes`. If pixel allocation fails, the total is not charged either.

The test should load copies of the big RLE8 picture until one is refused. Before each load it predicts the outcome by summing pitch × height over `pfSurface::First()` against the budget. It also asserts that the refusal happens after at least one success and before all ten, so the budget both allows and limits. Each success must produce no report, and the refusal exactly one report with the usual text. After that, a small picture must still load. Finally, releasing one big picture must let the refused one load at its full width of 4096.